The two tests for how a route reservation behaves when the framework allocator fails each repeat the same setup and cleanup. One covers an allocator that throws something unexpected, the other an allocator with no memory. Both open a holder session, open a second session with the failing allocator, reserve a line the holder already has, check that the conflict answer stays empty, and then tear both sessions down. Only the status checks differ. The shared scenario should live in one place, so each test shows only the outcome it expects and a third allocator case is cheap to add.

In ExportsTest, the tests AnExceptionOfAnyOtherKindIsReportedNotPassedOn and AnAllocatorWithoutMemoryGivesMemoryFull follow the same script. Each calls open() to get a holder. Each then calls quill_ra_kestrel_createSession on devicePath() with its own allocator, &throwingAllocator in one and &emptyAllocator in the other, and asserts that the asker is non-null. Each calls quill_ra_kestrel_reserveRoute with conflictingTicket(holder, asker) into a tAnswer, expects conflicts.text to stay nullptr, and destroys both sessions. After that the tests differ only in the status checks. One expects brioerr_systemError, the "framework allocator gave up" text and the routingAdaptorExports file. The other expects brioerr_memoryFull, the kMemoryFull constant and the TarnRoutingAdaptor file.

I plan to turn the shared part into a protected member of the fixture, reserveHeldLine. It takes the allocator and a reference to a tFrameworkStatus that it fills in. I could have written a free function next to conflictingTicket, but the scenario needs open() and devicePath() from RoutingTest, so a member is the natural fit. Returning the status would also work. Passing it by reference fits better, because the exports already write into a caller-owned tFrameworkStatus. It also sidesteps the gtest limit: ASSERT_NE can only be used in void functions, and the helper needs that assertion on the asker.

That limit causes a subtle effect. If ASSERT_NE fails inside the helper, only the helper returns. The test body keeps going and checks a status that was never set, which adds noise but reports nothing false, since the fatal failure is already recorded. I accept that, and I won't add ASSERT_NO_FATAL_FAILURE around the calls. There is a second effect: after the asker assertion fails, the holder is not destroyed. That is no worse than today, because the current tests leak the holder in exactly the same way.

The check that conflicts.text stays nullptr belongs inside the helper. It holds for every failing allocator and is part of the contract the helper describes, so each test body is left with only the code and report expectations. The helper also destroys the asker before the holder, the same order as now. I'll add a short comment on the declaration explaining that the conflict answer needs the allocator's memory and stays empty when the reservation fails.

No production code changes. The tests should still cover the same things as before: the status code, the reported text, the reporting file for each allocator, and the empty conflict answer for both. Behaviour stays identical, and only the structure of the tests changes.